The ISO writer benchmark's first phase, the layout and structure writing for a day of small files, reports only wall-clock medians. On a machine shared with other work, those numbers mostly measure the other load, so they swing from run to run and cannot show whether a change to the layout or writer code made it faster or slower. The benchmark should also report how much processor time layout and structure writing took, so results stay comparable on a busy machine.

Today the small-files phase builds a fresh tree each round, times the ImageLayout construction and the writeStructures call on a NullSink with Stopwatch, and stores the results in layoutTimes and structureTimes. It then prints their medians and a per-file figure. Wall time includes every moment the process is descheduled, so on a loaded host it reflects contention more than the code. Measuring process CPU time alongside it separates the two.

I'll use std::clock from <ctime>. It is portable, already in the standard library, and for a single-threaded phase it matches the thread's own CPU use. getrusage or clock_gettime with a CPU clock would also work, and the file already includes unistd.h, but std::clock is enough here. It counts CPU time for the whole process, so if this code ever uses threads the figure would add their time together. I'll take the reading right after each Stopwatch::now so both clocks cover the same span, turn the difference into seconds with CLOCKS_PER_SEC, and keep two more vectors, layoutCpu and structureCpu.

The existing printf line stays as it is, because other tools may parse it. The CPU medians go on a separate line in milliseconds, reusing median. std::clock's resolution can be coarse on some platforms, so very small file counts may round to zero. That is acceptable for a benchmark. Nothing else in the file needs to change, and a run with the default arguments should show the new line with values close to the wall times on an idle machine.